When a band write is refused while the gain slider is still held, dragging on or letting go writes the refused gain again. The editor should keep the slider on the processor's shown gain until release, and the refused Q should be enterable again.

Today the main window's refusal handler reaches into the band editor. It stops `gainTimer`, sets `gainCommitted` and copies the Q box into `lastQ`, which means it needs the editor's generated ui header. That halts the 300 ms repeat. But while the mouse is still down, `on_verticalSlider_valueChanged` keeps selecting the band and computing a new gain from the dragged position. On release, `sliderReleased()` commits once more. So the refused value can go out again behind the box that reports the refusal.

I'll move this into the editor as `endGesture()`, backed by a `sliderGestureEnded` flag. The flag is set only if the timer was running, meaning a slider was actually held. While the flag is set, value changes snap the slider back to the gain box. The next release clears the flag instead of committing, and a fresh press also clears it. The main window then just calls the editor, and its ui include can go. A test should check that a press, a refusal, a drag and a release write nothing after the refusal, and that re-entering the refused Q is accepted.